The NTS record tests never check the key-exchange request byte for byte against RFC 8915. Several ways a server can refuse, such as no cookie, an error record, a warning record or an AEAD we did not offer, are only tested through the key-exchange client, so the parser's own handling of them is not pinned. The expected refusal texts are also loose fragments like "port" or "AEAD", which would still match if the wrong check fired. I want the request's exact bytes and every refusal the parser makes covered at the parser level, with reasons specific enough to tell the cases apart.

The test file covers two things today. ParsesOrRefusesAnswers runs a table of answers through ParseNtsKeResponse and checks either the parsed fields or a fragment of the refusal reason. WaitsForTheEndRecord checks that every truncation of a good answer reports Incomplete and that an answer with no end record fails once it is larger than kNtsMaxResponseSize. Nothing here checks what BuildNtsKeRequest puts on the wire. A comment in the file hands the remaining failure modes (no cookie, an error record, another AEAD) to the key-exchange client's test.

The request is the one message we fully control, and a wrong critical bit, length or record order would only show up as a refusal from a real server. I want a test that fixes the exact bytes: a critical next-protocol record carrying NTPv4 (0), a critical AEAD record carrying kAeadId (15), and a critical end record with an empty body. Comparing against a hex string with ToHex reads almost like the RFC layout and fails loudly on any change. An alternative is to rebuild the request from the same Record helpers the answers use, but that would share mistakes with the code under test, so a literal string is the better check.

For the refusals, the parser is where these decisions are made, so each one belongs in the parser's table. I am adding "no cookie", "error record", "warning record" and "other AEAD". Together with the existing entries, that covers every refusal the parser makes. The error record case carries code 1 and I expect the reason to name both the code and its meaning ("key exchange error 1 (bad request)"). The warning record is refused and its reason should say "warning". I still need to confirm that ParseNtsKeResponse produces exactly these texts and returns Failed for a non-critical warning record. Once the client's test no longer needs to carry these cases, its comments and cases probably need a look too.

The existing reason fragments are too short. "port" or "server" could match some unrelated message, and "AEAD" matches both "no AEAD" and a refused AEAD. I am tightening them to "malformed port", "malformed server", "malformed end record", "refused NTPv4", "no AEAD" and "no offered AEAD", so each case can only pass through its own check. I am also grouping the rows by kind: cookie-size and cookie cases first, then errors, AEAD, protocol and malformed fields. The 1,024-byte cookie stays accepted and 1,025 stays refused, as before.

Two smaller clean-ups come along. The success branch compares the first cookie's size in the same tuple as aead, server, port and cookie count, so one failure message shows everything at once. WaitsForTheEndRecord drops its lambda and calls ParseNtsKeResponse directly, reusing one response and reason across calls. That is fine, since the test only looks at the returned state. The two constants at the top also share one declaration.

The tests should then pin down the following. The request equals "80010002000080040002000f80000000". Every malformed or refusing answer fails with its own distinguishable reason. Order-free answers with extra unknown non-critical records still parse, and cookies are capped at kNtsMaxCookies. Every prefix of a valid answer stays Incomplete, and an endless answer fails once it is larger than kNtsMaxResponseSize.